On a freshly installed machine, the first power level the library stores is never noticed by the registry watcher. The watcher gives up when the library's own settings key under HKEY_LOCAL_MACHINE does not exist yet, and that first level arrives only later. Listeners should see the first level like every later one.

WatcherThread opens w->path under w->root with KEY_NOTIFY, holding w->lock. If RegOpenKeyExW fails, it clears w->key and returns the error code, and after that nothing watches the key. The library's own power-settings key, g_szPowerSettingsKey under HKEY_LOCAL_MACHINE, probably comes into being only when a level is first written. On a new machine that write happens after the watcher has started, so the open fails with ERROR_FILE_NOT_FOUND and the first level goes unnoticed. I considered retrying the open on a timer, but that adds polling and still leaves a gap. Instead, when the open fails with exactly that error, for exactly that root and path, I create the key non-volatile with KEY_NOTIFY. This thread may be running in the service, which can create the key. Creating the key only for that one key keeps other missing keys reported as errors, as they are today.

If the create also fails, for example because the caller lacks rights, rc is nonzero and the current failure path runs unchanged. The path comparison uses u16string_view, so it must match the stored path exactly. A test should start the watcher with the key absent, write the first level, and expect a notification. It should also check that a missing key under some other path still returns ERROR_FILE_NOT_FOUND. Whether the writer can cope with the key already existing still needs a look.